The central logbook object still keeps its own cached copy of the "Global" ini values, plus a separate setter for each of them, and the settings tidy-up is removing both. The master-data import reaches straight into that cache: after storing each new place, pilot and model it overwrites the remembered last place, pilot or model. Once the cache is gone, this must still work. An import should keep leaving the last stored place, pilot and model as the remembered selection, just as it does today, with no change in what the user sees.

Today StoreNew takes an int& lastId. The import passes v.fIniValues.Ort, v.fIniValues.Pilot and v.fIniValues.Modell, and for each object it tries to save it overwrites lastId with idOf(obj). It does this before it checks whether the save worked. That assignment only touches the in-memory cache. It never writes the ini file. The file is written elsewhere, by the per-key setters such as setAuswahlOrt, which go through WriteSetting. With the settings moving into their own TSettings object, the central object loses TIniValuesRec, fIniValues and those setters. So this call site has nothing left to bind a reference to.

My approach is to have StoreNew take the settings object and the key instead of a raw int. I'll pass v.Settings() with TIniKey::LastOrt, TIniKey::LastPilot and TIniKey::LastModell. Inside the loop, the bare assignment becomes settings.Hold(lastKey, idOf(obj)). I'm choosing a hold-style call over setValue on purpose. The old code changed the cached value without writing the file. Writing once per imported object inside a file transaction would add disk writes the import never did before. It would also bring a new write-failure path into the middle of the import. So the settings object has to give me a way to change the in-memory value without writing it, and that is what Hold is meant to do. I still need to check in core/Settings.h that Hold really behaves that way. I also need to check that a later flush or setValue on the same key doesn't quietly drop the held value.

The ordering stays as it is. The id is still recorded right after the save attempt and before the failure branch, so even an object whose save failed becomes the last id, exactly as before. The loop still runs in reverse over TakeAll's result, which means the object recorded last is the first one in the incoming list. The key that needs care is Pilot. Its id comes from SteuererID(), not ID(), and the lambda must keep that. The file also has to include core/Settings.h, because the central object's header now only forward-declares TSettings.

For tests, the central-object tests already read Settings().Integer(TIniKey::LastPilot) instead of AuswahlPilot(). An import test should check that after importing places, pilots and models, Settings().Integer on each Last key returns the id of the object stored last. It is also worth pinning down whether a held value reaches the ini file on the next start or not, so that the behaviour is settled and not left to chance.